When the disk is full, or another program holds the account database, the app's writes can fail, and the user must learn about it. A failed save, delete, import or language change should be reported in plain words that name the folder that cannot be written, and what the user typed must not be lost. The open form should stay open, still count as unsaved, and save normally once the fault is gone. On start, the app should warn that its folder is not writable. This matters because a write that fails without notice loses the user's data unseen.

Every write the interface makes can fail for two quite different reasons. The disk can refuse to grow a file, or another connection can hold a write lock on the account database. The lower layers are being made to fail cleanly in both cases. A transaction that runs out of space keeps nothing, a failed conversion leaves no working table and is tried again, and a settings write fails only where the file itself cannot be written. What still needs pinning down is what the user sees on top of that. I want one end-to-end test in the page-driver suite that drives the real screens under both faults and checks each visible outcome.

I make it data-driven with one bool. The full-disk row uses a file size limit of 0, so no file can grow. The locked row opens a second QSQLITE connection named "other" on the account database and runs BEGIN IMMEDIATE on it, with no size limit. The two rows differ on purpose in one place. The language preference lives in an ini file, not in the database, so a lock on the database must not stop it. With a full disk the language change has to fail and show its own notice, and the language stays "en". With only the lock it switches to "de". I switch back to English at once so the rest of the test reads the English catalogue. This checks that the interface reports what actually failed, not a guess drawn from some general "folder is bad" state.

The messages come from the catalogue with the folder path as a parameter. I use folder_not_writable after reload, then import_failed, save_failed and delete_failed. Each error is specific to its action, so the user learns both what did not happen and where the problem lies. I could disable editing outright once the folder alert shows, but that would stop a user whose fault is only brief. Letting every action run and report its own failure keeps the app usable and still honest.

The edit form needs the most care. After a failed save of a new account, the typed website stays in the field and the failure message shows. Moving to another account must trigger the normal unsaved-changes dialog, because the input is still unsaved. After that, deleting account 1 must fail visibly and leave it in place. Appending "-2" to the user name and saving must keep the screen on "edit". The stored data must still be exactly one account with user "ann". Finally, once the lock is closed, the limit is lifted and the extra connection is removed, a single click on save must store "ann-2". This proves that a failed write leaves no stale transaction or stuck flag behind.

For cleanup, I close the second connection inside its own scope before calling removeDatabase, so that Qt does not warn about a connection still in use. The size limit object ends with that same scope, so the final save runs without faults. The import is driven through the clipboard with a single new entry, and the test checks that it reports failure rather than a partial success.